Reading a value from a profile file gets slower the bigger the file is. The parsed file is cached, but each lookup still walks the lines to find the section and then the key. Model data files can carry a hundred thousand or more keys, and drivers query them thousands of times, so one setup step can take minutes. Lookups should cost about the same whatever the file's size. The file should still be parsed only once. Case-insensitive matching must keep working, and so must the rule that the first section and the first key of a given name win.

Today `Load` parses a file once into a `ProfileFile` and shares it, so parsing is not the cost. `FindSection` walks every line until it reaches a `Section` line whose name matches through `plat::EqualsNoCase`. `FindKey` then walks from the header to `SectionEnd`, looking for a matching `Entry`. With a section of 200,000 keys and thousands of reads, that work is quadratic in practice. The parsed file never changes after `Parse`, so any index built there stays valid for every read against that cached copy.

My plan is to build two maps at the end of `Parse`, in one pass over `lines`. The first maps each case-folded section name to the index of its first header; `emplace` keeps the first one. The second maps each header's line index to a map from case-folded key name to its first entry line. Keying keys by header, not by section name, keeps the behaviour the scan gives. A second `[Big]` gets its own key map, but `FindSection` returns the first header, so a lookup sees only the first section, as before. Entries above any header are left out of the index. That is harmless, because `FindKey` is only asked about a header. Every header gets an entry in the key map even when its section is empty. `FindKey` also returns npos for an index that is not a header, as the scan did not check that case. I'm choosing hashing over a sorted index or a per-query cache because lookups are exact after folding. The memory cost is roughly one extra copy of the names.

Folding is the subtle part. `Folded` applies `plat::FoldCase` per code unit, and that must agree with what `EqualsNoCase` treats as equal. I still need to confirm that against `plat/codepage`. I also assume `SectionEnd` stops only at the next `Section` line, which is the boundary my single pass uses; I'll check that. More serious: the index describes the file as parsed, not as edited. Any write path that copies and edits a `ProfileFile` and then calls `FindSection` or `FindKey` on the edited copy would get stale line numbers. I'll note on both functions that they are valid on a parsed file. I still have to audit the write code, and either re-parse before it looks anything up or keep its own scan.

A test should build a file with a small first section, a 200,000-key `[Big]` section, a second `[Big]`, and a last section. It should read with mismatched case and check that the first `[Big]`'s `Key0` wins. It should check that a missing key returns the default. It should run many reads near the end of the big section under a generous time bound. Finally, it should assert that `ParseCount` rose by exactly one, so the speed comes from the index and not from re-parsing.